Three test files each carry an identical private copy of a little-endian byte-field reader, the `field` helper used to check WAVE headers. Any fix or tweak has to be made three times and the copies can drift apart. The tests should share one definition instead.

Right now the guitar toolbox test, the sounds test and the sound recorder test each define their own `field(bytes, at, size)` inside an anonymous namespace. It builds a quint32 by walking from the highest byte index down to `at`, shifting left by eight bits each step, so it reads `size` bytes as little-endian. The three bodies are identical. I'll move that function into one shared test header, `LittleEndianField.h`, include it in each of the three files, and delete the local copies. The call sites stay as they are, so the header has to keep the same name and signature.

A free inline function in a header fits these small gtest files better than a fixture method, because the sounds test uses a plain TEST with no fixture. Nothing about how the bytes are read changes. Like the old copies, it still uses `bytes.at` with no bounds check and is only meant for sizes up to four. The existing WAVE header assertions are the tests for this change: they must compile against the shared helper and pass exactly as before.